Several benchmark programs repeat the same boilerplate to register a test storage account. Each one builds a storage profile by hand, stores its secret in the credential store, appends it to the app config, and looks up the first bucket id. The copies already differ in small ways. We want one shared way to set up a test account, so benches stay short and consistent.

In this bench's constructor I currently store `credentials_.secret_access_key` under `s3_secret_account(endpoint, region, access_key_id)`. I then fill a `StorageProfile` by hand from `bucket_` (name "bench", endpoint, region, access key, one bucket name), set `state_.config.profiles`, and take the id of the first entry from `bucket_entries_from_profile`. Other benches do the same with small differences. Some call the profile overload of `s3_secret_account`, some append with `push_back`, and one skips storing a secret entirely. A single fluent builder in tests/support removes that drift. Here it can take the whole bucket via `holding(bucket_)` rather than copying each field.

I keep the `multipart_part_size_mb` assignment and move it before account creation. That is harmless if the builder only appends a profile, but I should check. I also need to check that the builder appends rather than replaces. The old code assigned `profiles = {profile}`, and the config probably starts empty here. A run should confirm `bucket_id_` still resolves to the bench bucket and that uploads still find the stored secret.